Asking for MGF output with `--format mgf` is rejected today as an unknown format, and nothing is written. MGF is a common peak-list format that downstream tools expect, so the workflow should accept it like the other supported output formats.

The test TheFormatComesFromTheOptionOrTheFileName checks that the format comes from `--format` or from the output file name. It writes a.MZXML and expects the mzXML closing tag. It writes b.mzML with `--format qpk` and expects the file to start with "BEGIN IONS\r\n". It then uses `--format mgf` as the example of a format the tool does not know, expecting exit status 2, an error that mentions `--format`, and no c.mgf on disk. Once mgf is accepted, that last case would write a file and exit 0, so the test would fail for the wrong reason.

I am making mgf a real output format, probably next to the writer that already emits the "BEGIN IONS" blocks for qpk. The unknown-format check keeps its meaning but needs another name that is still unsupported, so I use csv with c.csv and keep the same expectations: status 2, `--format` named in stderr, no file created. Whatever else lists the accepted formats, such as help text or the extension lookup, still needs a look so that mgf shows up there too. A separate test should pin down what `--format mgf` actually writes.